The bit-level token reading and writing in the packing code is implemented twice: once in the packing token-stream helpers and again in the compression coder's own bit reader and writer, which also has its own status enum. The integer, float and IEEE packers walk tokens without being told how many stream words exist. I want one shared bit reader/writer, bounded by the stream length, used by every packer, and one status type. Packed output must stay bit-for-bit identical.

Today the integer packer includes the token-stream header. It unpacks with for_each_token, given the stream, bit offset, width, WideSlot::kHigh32 and count, through a by-reference lambda. It packs by building a TokenWriter at the offset, calling put per value and then finish. Neither path is handed stream_words, so the token loop itself has no bound. The file also defines bit_length locally. The float packer and the IEEE packer repeat the same TokenWriter pattern. The compression coder carries its own ZipBitWriter/ZipBitReader and a ZipStatus enum with its own text function.

I am moving all of them onto one shared reader and writer and folding ZipStatus into PackStatus, so that the token format and its bounds live in a single place. Rather than keep a writer object with put and finish at each call site, I am using a static write_tokens that takes the stream, the word count, offset, width, count and a generator lambda, plus a matching read_tokens that takes a sink. The length check and the final flush then cannot be forgotten at a call site. The lambdas capture by value, since they only need values, stride, base, shift, min and bias. bit_length goes, probably because it now lives in a shared header. I still need to confirm that every caller resolves it, that stream_words reaches these calls in both functions, and whether the helpers report a short stream that these functions should return instead of an unconditional kOk.

Tests should pin down byte-identical output against the old writer for several widths. They should cover a nonzero starting offset, stride above 1, and width 0 (constant fill). They should cover shift 0 and nonzero shift, the header-less bias path, and a round trip through unpack. The compression tests should move to PackStatus values.